An INI file whose last line ends in a lone carriage return, with no line feed after it, is not yet covered. Adding a key to that section must keep every existing byte, put the new line after it, and leave the neighbouring key reading its old value.

The store's rewrite promises to change only the line it writes. A file saved as "[Name]\r\nLName1=101\r" does not fit the cases it is tested against today. Its first line ends in CRLF, so the file is in CRLF style. Its last line ends in a bare CR, which is neither a CRLF nor an LF ending. I read that last line as having no terminator, with the CR as its final byte. Appending LName2 should then supply the missing ending in the file's own style and write the new line after it. The result is "[Name]\r\nLName1=101\r\r\nLName2=102\r\n". I could instead fold the lone CR into a clean CRLF, which the line-ending detection seems to invite. I reject that because it rewrites a line nobody wrote.

Keeping the stray CR inside the line means LName1 has to read as "101", not "101\r". The reading side probably needs a look to confirm it trims a trailing CR from values. I am adding this case to the table test. The test pins the exact bytes of the rewritten file and reads back the new key. Where the starting text contains LName1=101, it also checks that the neighbour LName1 still reads "101".